Today the simulated world treats any animation dictionary or clip name as real. A dictionary the game lacks still arrives a few frames later, and a clip the game lacks still holds the ped in place for a full clip. Names the game does not have should be reported. Such a dictionary should never load, and such a clip should play nothing, with its task over at once. Without this, tests pass on scripts that would fail in the game.

At present, requestDictionary hands any name to world.animations.request without checking it, and the play-animation native always gives the ped a Pause step. The step lasts durationMs, or world.animations.clipMs when durationMs is negative. A misspelled clip therefore looks to a test exactly like a real one. The world already has a names registry, world.names.inGame, which takes a NameKind and a short phrase describing the use. I'll call it for AnimDictionary on request and for AnimClip on play, so a bad name is reported in the same way as other names.

AnimationPlayed gets a clipInGame field, defaulting to true, so tests can ask after the fact whether the clip existed. When the clip is unknown, the Pause duration becomes 0 whatever durationMs was, and the record is still kept. The header comment says an unknown dictionary never arrives. That probably depends on the animations store or the names registry, so I still need to check it. Tests should confirm five things: an unknown clip gives a zero-length pause and clipInGame false, a known clip keeps its old timing, and an unknown dictionary is reported and never loads.